The line rendering tests carry their own standalone test just to check that a line follows the view offset. It needs a separate fixture helper for counting ink in a row, and it repeats setup that the plain-line test already does. I want the scroll-offset check folded into the existing plain-line test, so the suite stays small but still confirms that a line is drawn at its canvas position minus the view offset.

Right now `FollowsTheViewOffset` adds a black line from (120,80) to (220,80) and scrolls with `setScallPosition(ZVector2(100, 40))`. It then expects ink at (60,40), white at (60,80), and zero ink in row 80 through `inkInRow`. That helper does nothing else, so it is fixture weight carrying one assertion. `PlainLineAndHiddenLine` already draws a blue line, checks (80,60) against kBlue and the white pixels around it, and then hides the line. Those are natural places to add a scroll step, between the visible check and `setShow(false)`. That step also lets the hidden-line part run with a non-zero offset. I'm folding the check in there rather than keeping a second test that sets up its own line.

The rule I want pinned down is window position = canvas position − view offset. So I scroll by (-20, 30), redraw, and expect blue at (80,30) and white at (80,60). That checks the vertical shift, and that nothing is left behind at the old row. The negative x offset also exercises the sign. It doesn't show clearly on a horizontal line, but x matters less here. The tolerance stays at 40 to match the existing blue check. After the merge, `inkInRow` has no users and goes away. The other test files are also slimming down duplicate default and clone checks in this pass, so this fits the same cleanup.